The backup file name builds its timestamp from a format string hardcoded locally. Other places that stamp files with the local time probably spell the same pattern on their own, so they could drift apart. Backup names should use one shared project-wide timestamp format.

Right now `backupFileName` calls `std::strftime` with the literal "%Y-%m-%d_%H%M%S". It appends the result after the database file name and a dot, and adds an underscore and counter when `counter` is above 1. The format is right. The issue is that it lives only here, and any other code stamping file names with local time would have to repeat it. I'll take the format from a shared definition in the core local-time header and include that header here. I'm not inventing a second helper in this file, because the point is to have one owner. The buffer stays 32 characters, and the length handling and counter suffix don't change.

The shared constant has to expand to exactly the same pattern so existing backup names keep their shape. Other call sites that still hardcode the pattern probably need a look too. A test should pin the exact output for a fixed `std::tm`, both with and without a counter above 1.